When two delayed-input controls share the input timer and the first never sees its exit, destroying the first stops the timer for the second. The second control's pending input is then lost. A control must leave alone a timer that another control has taken over.

Today TDelayedInput keeps its own FTimerOwned flag. InputChanged sets it when it takes the shared InputTimer, and ReleaseTimer clears it. When control B types, it claims the timer, but A's flag stays true. A only learns it lost the timer through its exit handling. An edit that skips WM_KILLFOCUS never gets that. When it is destroyed, ReleaseTimer sees the stale flag, disables the timer and clears OnTimer, and B's input never fires. I could try to tell the previous owner when a new control claims the timer, but that needs a registry of controls. Reading ownership from the timer's handler needs nothing extra. It compares InputTimer->OnTimer() against MakeNotifyEvent bound to this and InputTimerFired, so the answer cannot go stale.

TimerOwned stays a const member. It builds the event with a const_cast, and it must also cope with a null InputTimer. ReleaseTimer returns early unless TimerOwned() holds, and the flag goes away. The test uses an edit that bypasses WM_KILLFOCUS. A types and B types, then A reports not owning while B does. After A is deleted, B still owns the timer, and only B's input "2" arrives.